An occupied row head on the field is drawn in a dark grey (32, 32, 32), while the title and other widgets already use the theme's blue palette. The look is inconsistent. Occupied row heads should be coloured in the theme blue, and the undo test should check that colour rather than the hard-coded grey.

Right now the undo test checks that after an undo, the row head of the occupied row 1 has its face coloured Color3B(32, 32, 32), and that row head 3 stays white. The dark grey is the old occupied colour. The field is moving to the shared theme colours, so the occupied head colour now comes from the theme. I would rather compare against theme::kBlue from widgets/Theme.h than write its RGB values again. That way the test follows the theme and does not carry a second copy of the numbers that can drift.

The white check for the empty head stays as it is, and so do the link checks. Only the occupied head's expected colour changes. The storage test's thumbnail check also needs to look for blue instead of dark grey. The test should pin that undo puts the theme blue back on the restored row's head and leaves unaffected heads white.